The engine plays no sound at all. Games call sound commands that nothing answers, and a headless run has no way to show what the game would have played. The engine should own a working sound system whose commands scripts can use. It should follow the player's sound settings, fall silent when the window loses focus, and pick its music back up after a jump.

The Engine class owns every subsystem as a member: main window, scene, message window, event waits, and so on. Some subsystems get their dependencies from a small services struct, the way windowServices() does for the window. Sound has nothing of the kind, so I am adding a sound::SoundSystem member with a public sound() accessor, a sound::SoundCommands member, and a private soundServices() built the same way windowServices() is. The services bundle carries the platform's audio and clock, settings_.sound, errors_, a file loader over files_, a check for jump mode, and a notice reporter. Keeping the sound system behind services means it never reaches into the engine directly.

Member order matters because members are constructed in declaration order. sound_ has to sit after the members its services use (settings_, errors_, scene_, files_), and soundCommands_ has to come after sound_. I am putting both after eventWaitCommands_. The rest of the wiring goes into startUp() and tearDown(): registering the commands, re-applying settings after a load, muting when the window is unfocused, and restarting remembered sounds when a jump ends. A test should pin down that delayed commands fire on the frame that reaches their time, and that the headless capture writes its WAV.